RunCorrection fails outright when the caller hands it a backup block smaller than the image. Instead it should treat such a backup the way it treats having no backup at all and run the correction, rather than refusing the whole operation.

Right now, step 3 of RunCorrection works out imageBytes from the source. It sets haveBackup whenever blocks.backup is non-empty. If that backup is shorter than imageBytes, it returns Status(1) before doing any work. The empty-backup case already has a defined meaning: the correction runs and the source is left as the corrections changed it, which the plug-in wants for its full image. An undersized backup cannot hold the source either, so I fold it into that same case. haveBackup becomes true only when the backup is non-empty and its size is at least imageBytes. When the sizes are exactly equal it still counts as a backup, and the memcpy still never goes past the backup's size.

Other parts have to follow. The ImageBlocks comment has to drop the sentence saying a smaller backup is refused. RunCorrectionTest.RefusesABackupSmallerThanTheImage now describes behaviour we no longer want, so it goes. WorksWithoutBackup already covers the path that an undersized backup now takes. A test could also check that a backup one byte short lets the correction succeed, as the empty case does.